The generate-command tests are heavier than they need to be. They include headers that the shared main-window fixture probably already provides. The check on the error output for a run where files fail also reads the stream line by line through several temporaries. I want this test file trimmed to the same lean style as the other test files being tidied. The failure-output check should still pin down exactly what is reported: the failed page first, the failed image copy last, and nothing else.

This test file includes gtest, string and the temp-dir helper itself, even though it already includes support/main_window_fixture.h. The other test files are moving to rely on that fixture header, so these includes are probably redundant, though I still need to check that the fixture brings them in. The failure test runs err.str() through an istringstream, pulls two lines with getline, compares them and then checks for EOF. That is a lot of ceremony for a simple claim. I also need the algorithm header for std::count.

I'll keep the output in one string and make three assertions. It starts with "vistello: web/first.htm", because the page message has a variable tail. It ends with a newline, then the exact image line "vistello: pics/b c.jpg: could not be copied to web/b c.jpg", then a final newline. It contains exactly two '\n' characters. Together these fix the order and the count, and they require a trailing newline, which the old getline version never checked. A stray third line or a missing newline now fails the test. The exit code, the kept first page, the second page's existence and the summary line on out stay as they are. I'll also drop the braces around the one-line loop in Folder to match the style elsewhere.